A calibration run has several problems. The reference's coefficients are stored with six fixed decimals, so small values such as -5.775e-07 lose their digits. A 1586A that refuses the reference's coefficients does not stop the run. A failed project save can leave the run's samples behind. After-calibration checks should use each probe's own channel coefficients from the prior project, even when the channel list was edited since. Near-equal set points can yield a nearly singular fit. And narrow value fields cut off numbers like "0.70". Each should behave correctly and be covered by tests.

The run window writes the reference's A, B, C, D, R0, A4 and B4 into the project record with `f(v, 6)`, a fixed six-decimal format. A coefficient like -5.775E-07 or 1.0E-12 then comes out as "-0.000001" or "0.000000". The project and the information text no longer say which reference was used. The record also cannot be read back to the same doubles. I want each coefficient written as the shortest text that parses back to the identical double, using `QLocale::FloatingPointShortest`. Fixed decimals are wrong at either end of the range. A plain 'g' with six digits turns an R0 of 100.0123456789 into 100.012. The shortest form gives "-5.775e-07" and "0.001", and the information text shows it the same way. The saved criteria keys elsewhere change to match ("12.3456789", "0", "-0.0039"), so that page's expectations have to follow.

The first new test sets awkward values: a long R0, an A4 with seventeen significant digits, and B4 = 0.001. It checks that every stored string reads back with `toDouble()` equal to the source, and it pins the exact text for B and B4. B4 is checked with its trailing newline so that "0.001" is not just a prefix of something longer.

For the after-calibration path I add two guards. First, a prior project whose channel list starts with a channel 103 that no longer exists. Each probe must be corrected and judged with the coefficients stored under its own number, not by position. The stored ChannelA must come out in the new project's order, and the corrected readings at 150 ℃ must equal the reference. Second, a channel with no prior entry cannot be checked at all. The batch plan carries `MissingPrior`, and the start button refuses with a message naming the channels ("…不能进行验后校准：CH102"). The test then asserts that no delay poll ran, no start audit row was written, and nothing was stored.

The failure paths need pinning too. The existing `nameStoredMeanwhile` test gains a check that no samples join the project stored in the meantime. A database trigger that aborts the insert into PriorCalibration makes the project save fail. The run must show "保存数据失败：Run1", write one audit row, and leave PriorData empty, so samples and project are probably saved together or rolled back together. The rig's 1586A unit can refuse the "TEMP:FRTD:SPRT:COEF:HIGH" header. The set-up must then fail with "温度标准初始化错误!" and not quietly fit against the unit's default conversion. How the set-up detects the refusal still needs a look in the instrument code.

Two set points within 0.01 ℃ leave the fit without a real third point. The solve may then return huge finite coefficients rather than failing. I want those probes to go through the save's existing guard: a single box naming channels 101 and 102, the state "不合格:后偏差", and zero coefficients stored. The test uses set points 50, 50.004 and 100.

Last are the value fields beside the stretched table columns. Their width comes from the form, so a different font can clip the leading digits. At the end of `SetData` I size each field from its own polished font metrics. The width covers a sign, three digits, a point and qMax(DataAccuracy + 1, 2) decimals, plus the style's frame width on each side and a margin of two average character widths. The test shows the window with nine set points. For each of the seven fields it checks that "-250.000", plus twice the frame and 4 pixels, fits within the field's width.